There are two gaps in working from an open directory handle. First, there is no way to reach the directory that holds it now. Reopening the parent by name can land somewhere else if the directory was moved meanwhile, and it should still work when the directory can only be passed through, not read. Second, there is no way to learn how finely a volume keeps last-write times. Without that, times cannot be compared reliably on volumes that round them. Asking the volume must leave nothing behind, whether it succeeds or not.

Today the POSIX file system can open a subdirectory beneath an open handle, falling back to a pass-through handle when the directory can't be read. It has no way to go up. Reopening the parent from the path string trusts a name that may no longer lead where the handle lives. Opening ".." relative to the handle's fd follows the directory itself. So I open it with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I try O_RDONLY first and retry with O_PATH on EACCES, which matches the pass-through behaviour going down. The result may not be the directory the handle was opened from, so callers compare ids. The base class answers kUnsupported, and callers then fall back to names.

The new handle still needs a path for messages. I take everything before the last slash of dir.path(). That gives "/" when the only slash is the leading one and "." when there is none. After a move this name is stale, but it only labels errors; identity is what counts.

For time precision, a table of file system types would be guesswork, so I ask the volume directly. I create an empty file named by MakeTempName with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. I set only its mtime with futimens, leaving atime as UTIME_OMIT, and read st_mtim back with fstat. Then I close it and unlinkat it. An error from setting or reading the time is the one reported. An unlink failure is reported only when nothing failed before it, and *stored_ns is written only when setting and reading the time succeed. If the process dies mid-probe, the leading-dot temp name keeps the file out of walks, and a later run clears it.

FailingFileSystem needs overrides for both. The probe one should floor the stored time to a simulated granularity, so coarse volumes can be tested. The header documents both methods. The tests should cover several cases. Going up finds the current holder both before and after a rename, and it works from a pass-through directory, with fault injection when running as root. The probe reads back the exact nanoseconds on the test volume and leaves the directory empty. A refused create (EROFS) maps to kPermission, leaves the output untouched and leaves nothing behind.